Saving and loading large image documents does more work than it needs to. The embedded 24-bit BMP is most of the bytes in such a document. On save it is built in a scratch buffer and then copied into the output stream. On load it is copied out of the input before it is decoded, and decoding then converts the pixels one byte-triple at a time. The file format must stay exactly the same and existing documents must load unchanged. The goal is only to stop copying and reworking the picture data more often than necessary.

Today `EncodeBmp24` allocates a zero-filled `QByteArray` of the full file size, writes the headers and bottom-up rows into it, and returns it. The image record's `SaveToFile` then hands that array to `ByteWriter::Write`, which appends it, so every picture is materialised twice. On the load side, `LoadFromFile` uses `ReadBytes`, which copies the BMP out of the reader, and `DecodeBmp`'s 24-bit path then builds each `QRgb` from three separate byte loads with `qRgb`. For a big picture, these extra passes over the pixel data are the cost.

For saving, I'll split the encoder in two. One function computes the file size from the image dimensions (0 for a null image). The other writes into caller-provided memory. `EncodeBmp24` becomes a thin wrapper over them, so other callers keep working. The writer needs a way to grow by n bytes and hand back a pointer. With that, the record writes its size field and encodes straight into the stream. I prefer this to something like reserving capacity up front and still calling `Write`, because that would not remove the intermediate array. The catch is that the destination memory is no longer zeroed. The old code relied on the zero-fill for the header's unused fields and for each row's padding bytes, so I must clear the header region explicitly and zero the padding bytes after each row. Otherwise saved files would contain leftover memory and stop being byte-for-byte reproducible. The wrapper can then use `Qt::Uninitialized`. Converting to `Format_RGB32` does not change the dimensions, so the size computed from the original image matches what the encoder writes.

For loading, I'll add a reader method that returns a `QByteArray::fromRawData` view over the reader's own buffer. It keeps the same short-read and at-end behaviour as `ReadBytes`. The view is only valid while the reader lives. That is fine here, because `DecodeBmp` copies pixels into a fresh `QImage` and the view is a temporary.

In the decoder I'll load four bytes at a time with `memcpy`. Each load covers B, G, R and the next pixel's blue byte. I then apply `qToLittleEndian` so the integer reads as 0x??RRGGBB on either byte order, and OR in 0xFF000000, which overwrites the stray byte with opaque alpha. The last pixel of a row must keep the per-byte path. When the width times three is a multiple of four there is no padding, and on the last row in the buffer a four-byte load at the last pixel would read past the end of the buffer. That is why the fast loop runs only while `x + 1 < w`.

Tests should cover several things. First, encode/decode round trips for widths 1 through 5, which exercise every padding amount, including single-pixel rows that never enter the fast loop. Second, the encoder writing into a buffer pre-filled with garbage must give output identical to `EncodeBmp24`, with zero header gaps and zero padding. Third, a null image must give size 0 and write nothing. Finally, saving and reloading an image record must produce identical bytes and pixels, and a truncated BMP at the end of a record must still be handled the same as before.